The keyboard tab order of the main window is fixed in code, as a hand-written sequence of control creations, while positions and sizes come from the window's control table. Reordering the tab stops or moving a control in that sequence means editing creation code that can drift from the table. I want the tab order to come from the control table itself. Controls with no tab position should come after the rest, in table order, and every form member should still be bound to its control. The output area and mode group should behave as they do now.

Today TForm1::CreateControls creates the controls one by one: Button1, Edit1, the radio group, the two check boxes, the rich edit, Button3, then Button2. Each call looks up its own layout with window::Control("Name"). After that, a separate loop walks window::kControls and hands each label layout to the next slot in a small array of label members. The creation order is the dialog tab order, so that order is encoded only in the sequence of statements. Only the labels follow the table's order.

The need is for one source of truth. The layout table already describes every control's kind and name. Its entries carry an optional tab_order, which probably still needs a look at the other files for how each entry sets it. So I want CreateControls to read the whole table and create controls in that order. I will copy pointers to the layouts into a vector and std::stable_sort them by tab_order.value_or(INT_MAX). Entries without a position, the labels in practice, sort to the end. The stable sort keeps their table order, which matches what the label loop did. It also resolves duplicate tab positions by table order rather than arbitrarily.

For each layout I switch on ControlKind and reuse the same styles as now. Push buttons, check boxes and the read-only edit get kStop plus their own style bits. Labels stay STATIC with SS_LEFT | SS_NOPREFIX and no tab stop. The radio group still builds a TRadioGroup, stores it in RadioGroup1, sets kStartModeIndex and then continues, because it has no single HWND to bind. The rich edit needs several messages after creation: text mode, the EX limit from OutputArea::kDefaultCapacity, no word wrap, the font and the subclass. I will move that block into its own member, declared in the header, so the switch stays readable. It keeps WS_TABSTOP | WS_GROUP and the same flags.

Binding members is the remaining problem. I could put a member pointer in the layout table, but the table is window data that should not know about TForm1. I will instead keep two parallel arrays in CreateControls, addresses of the HWND members and their names, guarded by a static_assert that the sizes match. After each creation I assign the HWND to whichever member's name equals layout->name. This replaces both the per-control window::Control lookups and the label slot counter.

There are edge cases I should keep in mind. A table entry whose name has no member is still created but stays unbound, which is fine for purely visual controls. A member whose name is missing from the table stays unset. Button1 matters most, because last_focus_ and SetFocus use it right after the loop. The switch has no default case, so a new ControlKind would leave control null and bind nothing. The compiler's missing-enumerator warning should flag that. The comment about groups and arrow keys moves above the sort, since it now explains why the order matters.

A test should pin down that the children are created in ascending tab_order with unpositioned entries last, in table order. One way is to check the sequence that GetNextDlgTabItem produces from Button1, which should match the previous hard-coded sequence for the current table. It should also check that every HWND member and RadioGroup1 are non-null after creation, that labels have no WS_TABSTOP, and that the output area still has its subclass, plain-text mode and no word wrap.